The model tests for Mitarbeiter and StundenEintrag (and likewise Bericht, Baustelle and Kunde) pass bare brace-initialised maps straight to fromMap. The repository is moving to reading query rows in a form other than a plain QVariantMap, so fromMap will no longer take only a QVariantMap. Once it accepts more than one argument type, these brace-list calls become ambiguous and the test suite stops compiling. The tests should build again and keep checking exactly the same null-handling rules and the same exceptions for missing required fields.

In mitarbeiterNullRegeln, Mitarbeiter::fromMap and StundenEintrag::fromMap are called with nested brace lists such as {{u"name"_s, u"Jan"_s}, {u"aktiv"_s, 0}}, both directly and inside QVERIFY_THROWS_EXCEPTION. Today that works because the only parameter type the braces can become is QVariantMap. The repository code is switching its row loops to Sql::liste with lambdas that take a const Zeile & and hand it to Teil::fromMap and Mitarbeiter::fromMap. So the model types probably gain a fromMap that accepts that row type next to the QVariantMap one. With two candidates, a braced list no longer picks one, and every such call fails to compile.

The smallest fix is to name the type at each call site: QVariantMap{...}. Removing the map overload would break other callers that still pass real maps, and a named local variable per case would bloat the tests for no benefit. Spelling out QVariantMap keeps every test on the path it covered before, converting a plain map, which is what these null-rule tests are meant to check. The other test files for Bericht, Baustelle and Kunde have the same pattern and need the same treatment. Inside QVERIFY_THROWS_EXCEPTION the explicit type sits inside nested parentheses, so the macro still receives it as one argument.

Nothing in the assertions changes. The tests still pin down that a null aktiv reads as true and 0 reads as false, and that a null stundenlohn becomes 0.0 while verrechnungssatz 42 stays 42.0. They still check that start_min 480.7 truncates to 480, that a null pause_min gives 0, that m_name and ba_name default to "?", and that a missing name or mitarbeiter_id throws Fehler. A later test could also call fromMap with the new row type, to show it gives the same results as the map path.